A quick click whose release is held back until the minimum press time has passed can stay stuck as "pressed" when the host goes idle. Nothing wakes the host when that hold-back ends. The release should be delivered on time even if no other event arrives, so the click completes.

nextHostDue tells the host loop when it next has work of its own: a pending presentation, the end of a pointer's hide grace, a script line, or the end of a running pause. It returns UINT64_MAX when there is none. A release that comes in too soon after its press is parked in sReleasePending, probably to be delivered once sPressedAt plus kMinimumPressMicros has passed. That deadline is not among the ones nextHostDue considers. So if nothing else is due, the loop can wait indefinitely and the held-back release never goes out.

I'll fold each pending release's deadline into the same minimum, across both buttons, just as the countdown end is handled. That way the wait ends exactly when the release is due. I'll also update the comment listing what counts as due. Whatever code delivers the parked release probably needs a check that it runs on this wakeup. A test should press and release within the minimum, stay otherwise idle, and confirm the release arrives at roughly sPressedAt plus kMinimumPressMicros. It should also cover both buttons pending, where the earlier deadline wins.